Async tasks have no way to run on a fixed period. Today the only choice is to call a one-shot delay in a loop. That drifts, and it has no sense of ticks that fall due while the task is busy with a round of work. We want a periodic timer that a coroutine can await over and over. It should keep firing across rounds. When several periods pass during a busy round, they should fold into a single pending tick rather than pile up. Like the other awaitables, it must behave correctly when the task's owner is destroyed mid-wait.

The task machinery already supports several ways to suspend: delay, signal, worker, and a nested child task doing a delay. CancelledOwnerTest is parameterised over a Suspension enum, and suspendOn switches on it. For each kind it checks that the task does not resume into a dead owner, and that it does resume normally while the owner lives. A periodic source is missing. Looping over delay(period) restarts the wait after each round of work, so the period stretches by however long the work takes. It also cannot express "a tick came due while you were busy". So I am adding a Ticker in its own header under core/async, with a tick() awaitable. Its timer keeps running between awaits.

The key behaviour to pin down is coalescing. If the period elapses several times while the task is busy, the next tick() should be ready at once, but only once. The await after that should wait for a fresh period. A queued count of missed ticks would make a slow consumer spin through stale rounds, and that is rarely wanted for polling work. Since calling await_ready twice must give true and then false, the pending state is probably cleared when the awaiter observes it, not on resume. Another edge case is the Ticker being destroyed, or the owner going away, while a task is parked on tick(). Its timer must not resume a task whose owner is gone.

For tests, I add Suspension::tick to the enum, the switch in suspendOn and the instantiated values, so the existing cancellation cases cover the ticker too. Beyond that, one test awaits a 5ms ticker three times in a loop and expects three completed rounds. Another delays 40ms on a 5ms ticker, then checks that exactly one of two consecutive await_ready calls is true.